For primes from 2^62 up to 2^63, the word-prime Groebner and Lex-basis routines do not use the grevlex F4 engine. Every input the Buchberger road leaves is sent to the Lex engine, which only holds 31-bit residues and otherwise falls back to the slow generic F5. These primes should get the same fast routes as smaller ones: grevlex F4 with FGLM, or Hilbert-driven Lex F4. Results must stay correct for primes near 2^63.

Right now, in both lex_sparse and lex_image_fp, any prime at or above kGrevlexPrimeLimit (1 << 62) skips by_grevlex and goes to by_lex_engine. Past 2^31 that means the generic F5 for every input the Buchberger road does not answer. The stated reason is that the grevlex engines sum products of two residues in 128-bit accumulators of 64-bit rows. Inverses near 2^63 also overflowed the word, since p plus a residue can exceed 63 bits. With that arithmetic fixed in the other files, so that inversions and sums stay in range up to 2^63, the cutoff can go. I would rather lift it than keep a special Lex road for these primes, because the routing that by_grevlex picks (F4Fglm, F4Hilbert, Lex or Buchberger) then applies to every word prime unchanged.

Here I only update the documented prime bound to p < 2^63 in both places. I also drop the sentence about the 2^62 fallback to the generic F5. The test should use the largest prime below 2^63 and hit every road. Katsura-3, katsura-4 and cyclic-5 should take FGLM, cyclic-4 the Hilbert-driven Lex F4, the high power the Lex engine, and the curve Buchberger. It should check both the route and that the basis equals f5_generic's, for the basis and for the image.